When a gradient grid is reused for a new search window, blocks are reallocated only if the window has more cells. A window with fewer cells but more columns is therefore run on blocks whose guard rows are too short. The wave then reads and writes past the guards. Reusing a grid for a wider, smaller window should give the same cost field as a freshly built grid of that size.

Right now SetSearchBounds regrows the blocks only when cells > gridsize. allocBlocks sizes the guard padding of ocost, ogradx and ogrady from the window's xsize, and it sets gradx and grady to point X past the block start and cost X + 1 past. The guard rows are one window row long. If I shrink the cell count but widen the row, for example going from 10×40 to 30×10, no reallocation happens. The working pointers then stay offset by the old width of 10 and not 30, and the cost guards before and after the field are the wrong length. Propagation that steps by ±xsize leaves the guards, and the field differs from a fresh grid.

I want to track the guard width in a gridxsize member. I will regrow when cells > gridsize or xsize > gridxsize, using the maximum of old and new for both, so the blocks never shrink. Then I split pointer setup out of allocBlocks into a pointBlocks that runs on every window change, even without reallocation. It re-bases the pointers with the current xsize and refills the cost guard cells with 1000, because reused blocks may hold stale costs where the new guards sit. freeBlocks and the constructor need to zero gridxsize. The test builds a grid for 10×40, switches it to 30×10, and checks that the cost field matches a fresh 30×10 grid cell by cell. It also checks that the wave crosses the window.